Tearing down the part-upload workers is not clean. Each worker's client and context live on the worker's own thread, but they can end up destroyed from the owning thread instead, which risks crashes or warnings at shutdown. Both should always be destroyed on their own thread before that thread exits.

Today the `OssPartWorkers` destructor posts a lambda that resets `w->client` onto `w->context` with a plain queued connection. It then calls `quit()` on the thread, waits, and deletes `w->context` from the destructor's thread. Nothing guarantees the posted reset runs before the loop honours `quit()`. If it doesn't, the client and its network manager are destroyed later when `w` is deleted, on the wrong thread. The context is always deleted from the wrong thread, so a QObject is torn down outside its owning thread.

I'll make the call a blocking queued one, so the reset has finished before I quit the thread. In the same lambda I'll call `deleteLater()` on the context; a QThread probably processes pending deferred deletes as it finishes. The explicit `delete w->context` goes. Blocking is fine here because the destructor runs on the owner thread, not the worker's, so it can't deadlock. It does require each worker thread to still be running. A test should destroy an `OssPartWorkers` and check that the teardown completes without crashes or Qt warnings.